The text shape cache does more work per lookup than it should. Layout asks each text view for several sizes, and every one of those requests hashes the whole string again. Every request also copies the spec to build a key. A hit also costs a relink in the recency list. Across a screen with many text views, this bookkeeping adds up to more than the lookup itself. Cache hits should be cheap: no text rehash per size asked, no spec copy, and minimal recency upkeep. Eviction should stay roughly least-recently-used, and what is handed out should stay unchanged.

Today `TextShapeCache::get` builds a full `Key` on every call. It copies the `TextSpec`, clears its colour and alignment, and lets `KeyHash` rehash everything. That includes `qHash` of the text, the font fields, tracking, line limit and scale factor, plus the width and height. On a hit the entry is spliced to the front of a `std::list<Key>`. On a miss the key goes into both the list and the map, and one entry is dropped from the back once the map passes `capacity`. The proposal-dependent part of the key is only the two lengths. Yet the expensive part, hashing the string, is redone for every proposal, even though a view's spec does not change between the several sizes layout offers it.

My plan is to split the hash. A static `shapeHash(spec)` covers only what changes the shape: text, font, tracking, line limit, minimum scale factor and markdown, never colour or alignment. The caller can then work it out once per text view and pass it into a new `get(spec, specHash, p)`. The old two-argument `get` stays as an inline wrapper that computes the hash itself, so callers that have not cached it still work. `get` then folds the normalized w and h into that seed with `hashReal`, and stores the result in the key so `KeyHash` just returns it.

To avoid copying the spec on a hit, I'll make the map heterogeneous. A `Probe` borrows a pointer to the caller's spec and carries w, h and the precomputed hash. `KeyHash` and a new `KeyEqual` are both marked `is_transparent`, so `map_.find(Probe{...})` works without constructing a `Key`. Equality has to match the hash exactly. Since colour and alignment are excluded from the hash, equality must not compare them either. So `sameShape` compares markdown, font, tracking, lineLimit, minimumScaleFactor and text field by field instead of using `spec ==`. The cheap fields go first and the text comparison last. The `Key` is built and normalized only on a miss. I need to check that heterogeneous `find` on `unordered_map` is available with our standard library and compiler flags.

For recency, I'll drop the list and stamp each entry with a `lastUse` from a per-cache `clock_` counter. A hit then only writes an integer. Eviction becomes a batch operation. When the size exceeds `capacity`, I collect all stamps and use `nth_element` to find the cut that removes the overflow plus an eighth of capacity, at least one. Then I erase every entry at or below that cut. Stamps are unique because every hit and insert increments the clock, so the cut drops exactly that many. That keeps eviction amortized instead of scanning the map once per insert. The trade-off is that this is only approximately LRU in timing, which is fine for this cache.

For edge cases, infinite widths and heights still normalize to -1 before hashing, and unspecified ones stay -1, so those keys coincide as before. `drop - 1` is safe because `drop` is at least 1 and at most the map size whenever eviction runs. The cache is per thread, so the plain counter needs no atomics, and a 64-bit counter won't wrap in practice.

Tests should check the following. Specs differing only in colour or alignment share one shaped result. Specs differing in any shaping field do not. The precomputed-hash overload and the plain overload return the same object. Infinite and unspecified proposals hit the same entry. Overfilling the cache keeps recently touched entries while older ones are evicted.